A grid can be set to a log10 scale on either axis, but the map it hands to the drawing code is always linear. It is built from the grid's linear origin and scale members, so plots on a log axis put every vertex, marker and hit test in the wrong place. The map from a grid should honour each axis's scale. A log10 axis should map the log10 of its values against the log10 of its viewport bounds, and keep the grid's scale factor. Callers building grids, tests included, also need a way to set each axis's scale.

MapOf today fills the Linear core from m_dUserOriginX/Y, m_dScaleX/Y and the device extents, and nothing else. Those members describe a linear map of the viewport. The grid's axis scale is never consulted, so on a log axis the map is simply wrong. The Map type can now carry a log10 axis: SetLog10X/Y take the viewport low and high bounds plus a scale factor. The fix is for MapOf to check each axis's scale after building the linear map. Where an axis is eRDScaleLog10, it calls the setter with m_ViewPortLeftBottom and m_ViewPortRightTop for that axis and m_dScaleFactorX/Y. I rebuild from the viewport rather than convert the stored linear origin and scale, because those hold a linear origin. Taking their log would be meaningless.

The scales live in the private class, reached through Grid.d, as two members that default to linear. Keeping them private keeps the public grid layout unchanged. Whatever code sets a grid's scale probably has to write these members, and that still needs a look. A static SetScales on the private class, forwarded by Grids::SetScales, lets tests and internal callers switch both axes at once.

Edge cases come from the Map side. A viewport bound at or below 0 gives NaN for the origin or scale, so no value on that axis gets a position. A value at or below 0 likewise maps to nothing. The fabs on the log span keeps the scale positive whichever bound is larger. Tests should pin several things down. A linear grid must still map exactly as before. A log10 axis must map the viewport bounds to the device edges and a mid-decade value proportionally. UserX/UserY must invert DeviceX/DeviceY. Non-positive values and bounds must yield no position.